The Zoom selection dialog only works when the application's main window exists as a global. It reaches into that window for the database connection, the years list and the current company and year. Without it, the dialog builds no lists and filters with company and year 0. The other windows that open the picker, such as the lots registry and the lots view, are moving off that main window. The picker should therefore be given the working archive by whoever opens it. That way it can be created and tested without the main window, and it always filters by the caller's current company and year.

Today TfrmZoom reads everything through app::frmMaster. In buildDatasets it returns early if that global is null. Otherwise it opens the archive through master->ApriArchivio() when Conn is closed and takes the years dataset from master->DsAnni if there is one. Each lookup dataset is then built on master->Conn. Seleziona, for the "P" and "PC" kinds, reads C_AZIENDA and ANNO off frmMaster->Anni, and only when the global, Anni and a current row all exist. A bad TRASFORM text throws app::ConversionError. The root of the trouble is that hidden global: the dialog's behaviour depends on a window it never receives.

I'll have the constructor take a workspace::Workspace reference and keep it in m_work. Callers already hold one. TfrmPartite's pick helper and TfrmVisualizzazione::ePartitaButtonClick both now pass their workspace along, and any other place that creates a TfrmZoom needs the same treatment. Because a reference is required, the null-master early return has no place any more, so buildDatasets always builds the datasets. I'll take work.DsAnni->dataset() without the old null check. Other windows still test DsAnni before use, though, so whether the workspace always provides it still needs a look. For company and year I'll use the workspace's company() and year() in place of reading columns by name. I keep the guard on a current row and add that Anni is open, so the fallback of 0 and 0 stays. It should be checked that those accessors return the same C_AZIENDA and ANNO values. The conversion error moves to db::ConversionError, and the app/Master.h and app/Services.h includes go.

One alternative is to keep the global and merely forward it from the workspace. That would leave the dialog untestable on its own and keep every picker tied to the main window, which is exactly what the surrounding windows are leaving behind.

A test should build a TfrmZoom against a workspace with no main window. It should check that opening it opens the archive when Conn is closed. With Anni closed or lacking a current row, a "P" selection should filter by company 0 and year 0. With a row, the filter should follow the workspace's company and year. A non-integer TRASFORM text for "PC" should throw db::ConversionError.